Some learning-module overviews on the intro page don't fit as written. Lines after the first one are long enough that they either spill past their area or get squeezed to fit. The first line of each overview is the course's own fixed wording and may stay condensed. Every other line should fit at normal width, so the overviews read cleanly. A test should guard this so it doesn't regress.

The overview text lives in a per-module table, kOverviews. Each entry's first line is the course's fixed wording. In the first and fourth modules, several of the lines after it are long. In the fourth, for example, "see how money grows and how inflation shrinks it, set your goals," probably needs condensing or runs past the page. I don't want to widen the page or shrink the font globally, because the first lines are meant to stay as given. Instead I re-wrap the following lines so each one is shorter, moving words down to the next line. In the first module I also tighten the last sentence slightly. The second and third overviews look fine as they are, so I leave them alone.

For the test, I open each of the four modules from the main menu and check that the intro view is visible. Then I invalidate it and settle, with text drawing recorded by the TextOverflowRecorder I set up before opening the module. The test should require that nothing overflows at all. It should also require that any condensed line is one of the four fixed first lines, which I keep in a std::set. After each module, clicking the side button returns to the main menu.